The block comment above the po_output class has an overlong line where the sentence about a name no longer naming the file runs on into the next sentence. The rest of the paragraph wraps badly around it. The paragraph should be rewrapped to the file's usual width so it reads cleanly. "Space reserved first" should become "room reserved first". The meaning must not change.

The comment on po_output explains how the PO file is written. It covers when the temporary file replaces it by rename, when the temporary file is copied over at commit under a lock, and when a non-regular file is written to as the run goes. The comment leaves "The temporary file takes" hanging on the end of a line that is already well past the width the rest of the comment keeps. Every following line was wrapped to fit around that fragment.

I am starting the sentence "The temporary file takes the PO file's name by rename…" on its own line and rewrapping everything after it to the normal width. While rewrapping, I am changing "into space reserved first" to "into room reserved first". It is only a wording choice. The behaviour it describes, reserving room before the copy, stays the same. No code changes, so nothing needs a test. The only check is that every clause survives: the sticky-folder refusal, the rename conditions, the copy fallback and its reasons, the $TMPDIR or /tmp placement, and devices and FIFOs.